Every test suite starts the clock under test its own way. Each one picks an X server, builds an environment (start time, sound logging, HOME and so on) and passes a wrapper such as strace to a general program launcher. The hostile-input tests, the install tests, the soak test and the calculator tests all repeat this setup slightly differently. That makes them hard to read and easy to get wrong. I want one shared way to describe and start a running clock, used by all suites, with these tests keeping exactly what they check today.

In the hostile tests, each command-line row builds a `Program` from four things: the shared `server`, `Arguments(row)`, an empty environment, and an options struct whose `wrapper` runs strace with a list of traced syscalls. The no-runtime-directory test does more by hand. It takes `StartingAt("2026-12-08 11:59:58")`, sets `HOME` to a temp dir and `QT_LOGGING_RULES` to `reloj.sound=true`, and wraps strace in `env -u XDG_RUNTIME_DIR -u TMPDIR -u XDG_CONFIG_HOME`. The same steps (start time, sound logging rule, server, launcher) appear with small variations in the install, soak and calculator suites. In the install suite they come from a helper, `TwoSecondsBeforeNoon`, returning an environment map, while the soak test and the calculator's `Clock` build theirs inline.

I'd rather have one options struct with named fields for the things tests actually mean: `server`, `startsAt`, `rate`, `playLog`, `desktop`, `soundServer`, extra `environment`, `wrapper`, `binary`, `arguments` and `realTime`. The launching type would own or borrow the X server and build the environment from those fields. Keeping per-suite environment-building helpers would leave each test knowing the logging-rule string and the `StartingAt` map format. Moving only to shared helpers would still leave the server and the launcher as separate objects to wire together.

Several details need care. The hostile rows share one server across iterations, so the options must be able to borrow a server by pointer rather than always making a fresh one. In the runtime-directory test, the `env -u …` wrapper has to stay outermost, so that whatever the new type puts into the environment for those three variables is still unset before strace and the clock run. I still need to confirm that `playLog = PlayLog::Plain` produces exactly `reloj.sound=true`. I also need to confirm that the extra `HOME` entry merges with, rather than replaces, the start-time variables. For the command-line rows I should check that the new type adds no default start time or logging rule the old empty environment lacked. If it does, it probably doesn't matter, but that needs a look.

The tests themselves should pin down the unchanged behaviour. Refused rows exit with status 2 within 20s and print one error line. Accepted rows run normally. The trace shows no file written and no connection except to the display. The `$uhr$` window still appears in the runtime-directory case. The other suites move to the same type in the same sweep.